Commands that read the project file to decide what to do, such as which chapters or languages exist or whether the export lock is set, can act on stale data, because another program may change the file after it is read. A command needs a way to keep such a file locked for the rest of its change, the same way the change already locks the files it rewrites.

Today StagedRewrite takes an ExclusiveFileLock through a private lock() helper. That happens in four places: when the change is built on the project file, when a file is staged, when a file is marked for removal, and when a file is captured. Code outside the class cannot ask the change to lock a file it only reads, so a check made before staging can go out of date. I plan to make that helper public under the name hold(), with a comment saying the held file stays as the command read it. The name lock() is already used in this code base to mean the project's export lock, and keeping the helper's name would confuse the two.

The behaviour does not change. Every current caller keeps taking the lock at the same moment, and the lock is still pushed onto m_locks until the change is destroyed. The constructor still locks the project file first, so two changes never wait on each other. Holding a file twice within one change needs a look, because callers may now hold a file they later stage. Other code, probably cProject::JoinChange rereading the project under the change's lock, can then build on this. A test should check that a held file stays locked against a second change until the first one ends.